The simulated USB camera used by the end-to-end tests can only be a mono IMX290 on board 102. Its sensor type, model code, sensor bus address, FPGA version and product name are all fixed. That means the SDK's path for any other chip or board cannot be exercised end to end. The simulated camera should be configurable as another mono chip on another board, for example an IMX178 on board 104. The IMX290 on board 102 stays the default, so existing tests keep working unchanged.

Today MakeModel builds the stored identity from file-local constants: kSensorImx290Mono (37) as the sensor type and kModelCode102 (0xAA220002) as the model code. It also uses the class's kProductName for the product name. It attaches the sensor at kSensorBusAddress with no preset registers. It then builds a default SimUsbFpgaConfig whose only setting is kFpgaVersion. None of these can vary per camera, so a test cannot ask for a different board or chip.

I'll move each of these into SimImx290Options, with defaults equal to the current values. Those defaults are sensor type 37, model code 0xAA220002, bus address 0x34, the FPGA config with configuredVersion 0x1302, and product name "QV-U3M-290". Then MakeModel just reads m_options. The sensor also needs a list of identity registers that read non-zero, which AttachSensor takes alongside the bus address. The whole SimUsbFpgaConfig goes into the options, not just a version number, so a board with different wiring can be described too. Keeping the defaults identical is the edge case that matters: every existing test constructs the options without touching these fields.

The parameter-file helper is tied to the IMX290 product name, and a non-default camera needs its own. So UseImx290Resolution becomes a thin wrapper over a product-name variant. The header comment should describe the new options. A test should build an IMX178 (type 21) on board 104 (0xAA220004, FPGA 0x1301). It should check that the loaded FPGA image is hardware type 104 and that frames arrive at the 320×240 window. It should also check that the chip at 0x34 is out of standby, in master mode, and has its window registers set to start at column 16, 324 wide.